Opening a listing still spends a lot of time and memory copying every text cell into its own heap buffer, even though most of those texts are never read. I want opening to be cheaper, with every text, NULL and empty value kept exactly as before.

Right now SqliteStatement::value turns each text column into a Utf8Text that owns a fresh QByteArray copy of SQLite's bytes. AdoQuery::open then stores those copies row by row in a QList<Row>. Decoding is already lazy. What remains costly is one allocation per text cell plus one list per row. I plan to have value() wrap SQLite's buffer with QByteArray::fromRawData, which means the text is only valid until the next step. I'll state that in the header comment next to value(), and also say the bytes are UTF-8. The data set will then copy each text into an arena it owns, and the snapshot becomes one flat list of cells indexed by row × fieldCount. I considered just keeping owned copies per cell, but that leaves the allocation cost where it is.

Several places have to follow: recordCount and isEmpty, insertAt, removeRow and close, which must also clear the arena. Posting an edit or an insert will write through a new storeBuffer. The test should cover three thousand rows with texts in many lengths, some around a megabyte and more, and empty and NULL cells scattered between them. It should check every value, then open a second snapshot in place of the first and check again, so a stale arena shows up.